Every schema change this connection makes to one table of main throws away the whole in-memory catalog. The next access then reloads every table. Routines that run many old-table steps pay more for those reloads than for the rows they touch. A change to one table should refresh only that table.

Today, creating, altering or dropping a table, adding a column or index, or running SELECT INTO all end with InvalidateCatalog. The next call to catalog() then runs Catalog::Load over MSysKrTables, MSysKrFields and the index rows for every table. Only one table changed, so the rest of that work is wasted. AddLink already patches the catalog in memory for the same reason. I want a sibling, TableChanged(name), that calls Catalog::ReloadTable when the catalog is still valid. If it is already invalid, the full reload will happen anyway. ReloadTable should read rows exactly as Load does, so I'll pull the row parsing into shared helpers. A dropped table has no rows and must leave the view.

SELECT INTO is the awkward case. The insert is generated against the new table inside the transaction. If the transaction fails, the table may be undone, so on any exception I fall back to InvalidateCatalog. Tests should check that the catalog after each kind of change matches a full reload, including after a drop and after a failed SELECT INTO.